Creating a new points database does not reliably handle two kinds of target path. On systems where file names are raw bytes, a name that is not valid UTF-8 (for example a Latin-1 "café.mdb") cannot be created, because the name does not survive the trip into a UTF-16 string and back. Separately, if the target path is a dangling symbolic link, creation should not follow it. It should refuse with a reason that mentions a symbolic link ("シンボリックリンク") and create no file, either beside the link or where it points. Both cases should behave predictably, and both should be covered by tests.

The tests build the UTF-16 path they hand to CreatePointsDatabase with a helper, U16, that runs path.string() through convert::Utf8ToUtf16. That assumes every native name is UTF-8. A byte such as \xE9 on its own is not valid UTF-8, so a name like "caf\xE9.mdb" is probably mangled or rejected before it reaches the creation code. The library side has the same problem when it turns the UTF-16 path back into a native one to open the file. What I need is a conversion pair that round-trips arbitrary native bytes. I'll route the helper through a native-path conversion, convert::PathFromNative, instead of treating the bytes as text. The matching conversion back to native inside the creation code still needs a look so that both directions agree. Patching only the test helper would just move the failure into the library.

For the creation test, I'll run the existing checks in a loop over two names, the plain ASCII one and the Latin-1 one. Each iteration gets its own TempDir, so the check that no temporary file is left behind still expects exactly one entry in the folder. The schema query (the three tables, the two RESULT indexes and RESULT_VIEW) has to pass for the non-UTF-8 name too. That proves the file really was created under that name and opened again afterwards.

The dangling link is the other edge. An existence check probably asks whether the target exists. A link to a missing file reports that it does not, so creation goes ahead, and opening or renaming through the link would then write a file at the link's destination. The refusal has to look at the link itself, not at what it resolves to. The reason text should say "シンボリックリンク" so the user understands why an apparently free name was rejected. I'll check that by converting refused.reason with Utf16ToUtf8 and searching for that substring.

The test also has to pin down that nothing is created. After the link is added, the directory count must stay at 4 entries. That means no temporary file beside the link and no "nowhere.mdb" at the destination. I'll add this to the test that leaves existing files untouched, since a refused dangling link belongs with the other refusals there.